The error window can itself fail while it reports an error. This can happen while it positions itself on the screen, while it fills in the report, or when "Copier" clears or writes the clipboard. When that happens, the failure escapes and starts another error report, or the window stops partway through. The error window should carry on past its own failures. Each step that fails is skipped and the rest still runs. When the window closes after an error raised for the options window, the game board should only be re-enabled if the options window could not be built.

FrmErr currently runs its steps in a plain sequence. Form_Load sets the window always-on-top, centres it with CentrageEcran against prog.services.ecran, arms TimDeb at 100 and calls Show(). TimDeb_Timer increments E.NbFenetresErreur, fills c.T1 with texteRapport(E) and sets the interval to 0. It stops the program on the third nesting. CmdCopier_Click returns focus, clears the clipboard and writes the text from T1 with E.SautLigne line breaks. Any of these steps can throw: the screen service might throw on largeurTwips, and the clipboard might throw on effacer or mettreTexte. If one does, the exception leaves the handler. It then either goes back into the error-reporting path or cuts off the remaining steps. The window whose job is to show failures must not report its own.

I plan a small local helper, sansEchec, that runs one step and discards any exception. A try/catch around each whole handler would not work here. If clearing the clipboard fails, the text should still be written, and if centring fails, the window should still be shown. So each step gets its own wrapper. The exception is FauteBanc, which must be rethrown. That appears to be the test bench's own fault type, and swallowing it would hide genuine harness faults. This needs platform/Garde.h. In the timer, the recursive-error message box is wrapped, but prog.terminer() is not, so the stop on the third nesting still happens. The interval reset stays outside the wrapper as well.

Form_Unload follows up according to the context that raised the error. It needs a case for 112, the options window, which means including shell/FrmOp.h. Normally the options window is shown anyway, so the board stays disabled behind it. The board should be re-enabled only when FrmOp reports that its loading was abandoned and it is not loaded. Otherwise the board would stay locked with nothing on top of it.

Edge cases: a failed effacer must not stop mettreTexte. The report that gets copied is whatever T1 currently shows. If a second report arrives while the window is open, the copy should still be the first report, not the newer one. Centring must also match the actual frame geometry at different screen sizes.

Tests should cover several failure points: the screen size failing during load, clearing failing and putting the text failing during copy, and the last message box failing on the start tick. In each case the window must stay up and not report itself, and the remaining steps must run. A separate test should copy after two reports and check that the clipboard equals the first report, which carries "Interne: 113". Another should check centring at 1280×1024 and 800×600. The guard tests should also cover an options window that cannot be built, checking that the board becomes usable again once the error window closes.